Pressing OK on the intelligent analytics form can quietly change things the user never touched. On a CGI recorder, the push sends every channel's custom event. After a poll those values are all 0, so any mode that is still enabled gets switched off. If the recorder's trigger states were never read, every camera trigger is cleared. On action-list recorders, an event listed in more than one group only partly switches. OK should send exactly what the form shows: unchanged modes stay on, and camera triggers keep their other state.

Today OK has no step that brings the form's copy of the event data, TmpKDTMDData, in line with what the user edited before it is pushed. On a CGI recorder the push writes iCustomEvent for every channel, and a poll leaves that array zeroed. A channel whose motion or tripwire mode is still enabled would therefore be reported as off. The trigger states are a second risk. If ReadBasicEventAnswer never ran, or the recorder answered "Error", iTriggerState holds defaults, and pushing them clears the recorder's real camera triggers.

I'll add PrepareOk. It compares the form's TmpKDT and TmpIntelligentSetting against the saved working records and fills in the event data. It returns an OkPlan so the caller knows whether custom events, camera triggers, or both need sending. It returns an empty plan when no server is chosen. Channels with an empty sSub_CH_IP are skipped entirely: they are neither compared nor sent. A channel's modes count as changed if any of the four enables (motion, malicious, object loss, tripwire) differs from the saved settings.

On CGI recorders, every addressed channel's iCustomEvent is set from anyEnable, not only the changed ones. Limiting it to changed channels looks tidier, but it would push zeros for the others. For the camera event, the CGI trigger state encodes the camera bit as +2. Switching on moves 0 or 1 to 2 or 3, and switching off moves 2 or 3 back to 0 or 1. Any other value is left alone.

Action-list recorders ("KDT856", which I'll name kActionListDeviceType) work differently. Changed channels go through ChangeCHEventActionEnable with kEventCustom or kEventCameraMotion, and the trigger becomes 2 or 0. Here I also have to fix switchOnReadList, which returns after the first matching entry. A recorder may list one channel's event in several action groups, so every match must switch. The "add a fresh entry" path should only run when nothing matched.

To know whether trigger states are real, ReadBasicEventAnswer will set a new bAnswered flag once it parses a reply. It stays false when the recorder refuses. OkNeedsTriggerRead then says whether OK must read triggers before PrepareOk. That is true when the recorder is not the action-list family, bAnswered is false, and some addressed channel's camera enable changed. I don't read triggers on every OK, because that adds a round trip when nothing depends on them. The action-list family is excluded because it probably reads its list itself before pushing. The caller of OK still needs wiring to honour this and the plan. I'll check that path.

The tests need to pin several things down. The first is a CGI recorder with a zeroed iCustomEvent after a poll and bAnswered set. After OK, channel 3 gets custom 1 and trigger 3 (it was 1 before). Unchanged enabled channels stay at 1, and the unaddressed channel 9 stays 0 even with motion enabled. Switching channel 3's camera off again brings 3 back to 1. The second test checks an empty plan when nothing changed, then the trigger-read decision: true after a camera change without an answer, and false once answered or for the action-list type. The third covers an action-list recorder: channel 2's last mode off disables its custom entry, the camera entry enables, and the trigger becomes 2. It also confirms the working record in eventData is untouched until OK applies. The trigger tests should cover bAnswered after a good and a refused answer, and switching an event that appears in two groups.